Programs that redraw the same picture every frame still make the renderer draw and swap a full frame each time. This wastes GPU time and power for static screens. When a frame's drawing matches what is already on screen, it should not be drawn or swapped again. Frame timing must stay the same, and screen reads and saves must still see the current picture. Exposing, showing or resetting the window must force a real redraw.

Today PresentFrame always calls Renderer->SwapAndPace. It then resets the GL state by hand: blend on and off, globalAlpha to 1, white colour, ResetRenderState and DrawBackground. The next frame's drawing goes straight to GL. To know whether a frame changed, I have to capture the drawing commands instead of issuing them. Each primitive, state setter and clear first offers itself to RecordFrameOp and returns early when it is recorded. At present time, FinishRecordedFrame decides whether the frame differs from the one shown and plays it to GL only then. Reading pixels back to compare would cost more than the swap I'm trying to save, so I compare commands. The start-of-frame reset moves into StartFrameDrawing so it can run through the same recording path.

A skipped frame must still keep the frame-rate grid. So the renderer gets a Pace that waits like SwapAndPace but does not swap, with both sharing a PaceTo helper. Anything that can damage or replace the shown image must invalidate the comparison. That covers close, focus, expose and shown events, plus the window reset hook, which also switches back to immediate drawing. GetPixel and SaveScreen read the framebuffer, so they must replay any pending recorded ops first. Tests should check several things using WindowSwapCount. Identical frames should not advance the count, and a changed frame should. An expose event should force a swap. GetPixel in mid-frame should see the recorded drawing, and pacing should stay unchanged.